With thousands of installed programs, "list --json" uses far more memory than it should. The whole list is kept at once as a JSON document and again as its text. The command should stream its output and keep the exact same indented JSON that users already rely on.

Right now PrintJson builds a QJsonArray from every ProgramRecord. It wraps that array in a QJsonDocument and hands it to cli::WriteJson. WriteJson serialises everything with toJson, decodes the result into a QString and writes it through the stream. So for a large inventory the records, the document, the UTF-8 bytes and a decoded string all exist at the same moment. I plan to give CliCommon a WriteJsonArray that takes a count and a callback producing each object. It serialises one object at a time and writes the bytes straight to the stream's device. PrintJson then builds its object inside the callback, and the QJsonArray include goes away. I could instead have PrintJson hand-roll its own text, but other commands probably want the same helper.

The hard part is keeping the output byte-identical. An object serialised alone is one indent level shallower than it is inside an array. It also ends with a newline that the array writer must replace with either ",\n" or "\n". An empty list has to come out the same way WriteJson would write an empty array. A test should compare WriteJsonArray with WriteJson on zero, one and several objects, including non-ASCII text.